The test support code finds a free loopback port in several places, and each test file has its own copy. The ffmpeg server helper has its own Loopback and FreePort functions, the camsim auth tests have a ClosedPort, and the client socket tests have another ClosedPort built on a throwaway server. These copies drift apart and add clutter. The goal is for every test that needs a port nobody listens on, including the ffmpeg server that hands such a port to ffmpeg, to get it from one shared helper in the loopback server support. Behaviour should stay the same.

Right now the ffmpeg server helper defines Loopback(port), which builds a sockaddr_in on 127.0.0.1. It also defines FreePort(), which binds to port 0, reads the port back with getsockname and closes the socket. The constructor uses FreePort to pick FPort before it starts ffmpeg. Listening(port) also uses Loopback: it probes whether ffmpeg holds the port by trying to bind and treating a failure as "taken". FreePort does the same job as the ClosedPort helpers in the auth tests and client socket tests, each written a bit differently.

I want one ClosedPort() in the loopback server support, declared next to TBlackholePort. I'll implement it by closing what ListenOn127 returns, so the system picks the port and gets it back at once. The ffmpeg helper then includes support/LoopbackServer.h and sets FPort = ClosedPort(), with a note that the port is free for ffmpeg to take. Since FreePort goes away, Loopback is left with one caller, Listening. Inlining the four lines of address setup there is simpler than keeping a one-use helper. I'm not moving Listening into the shared file either. Its bind-probe exists only because ffmpeg serves a single client and a probing connect would use it up, so it belongs with the ffmpeg code.

The race stays as it was: another process could take the port between ClosedPort returning and ffmpeg binding it. That was already true with FreePort. The existing ffmpeg-backed tests should keep passing unchanged, and the auth and client socket tests should keep working once their local copies are deleted.